When a screenshot is asked for at a size larger than the window's client area, the tool still draws and writes the image even though part of the frame cannot exist. Such a shot should fail with a clear error giving the window's actual pixel size. Separately, the comment in Place claims the scene clock is set from the requested time, which it is not, and should say honestly where that time belongs.

In DrawAndWrite the comment already assumes the window may be larger than asked and that the frame goes into its lower left corner. Nothing checks the reverse case. When the client area is smaller than options.width or options.height, SetViewport still takes the asked size, and the read-back probably returns pixels that were never drawn. So before the viewport is set, I ask a.win.mainWindow->GetClientSize for the client size. If either dimension is too small, I fill error with a message such as "the window is only WxH pixels" and return false, the same way the function reports its other failures. Failing here seems better than shrinking the shot quietly, because the caller asked for a precise size. An exactly equal size has to pass, since the comparison is a strict less-than.

The comment in Place says the clock is set from options.timeMs, but no code does that. I am rewording it to say that timeMs belongs there once the scene keeps a clock, and that the caustics and the water scroll would start from it. A test should ask for a shot larger than the window and check that it returns false with the size in the message. It should also check that a shot exactly the client size still succeeds.